Jaro-Winkler similarity gets slow whenever a string is not plain ASCII or is longer than 64 characters. Two short strings with an accent or emoji take the slowest general route, with heap allocations. For long strings, every character scans its entire match window, so the cost grows with length times window and long texts become expensive. I want short non-ASCII pairs and long pairs of any alphabet to be much faster. The score must stay the same double as today for every input, including window edges, word boundaries and all code point ranges.

Today there are three routes. ASCII pairs where the longer string is at most 16 bytes go through `match_short_bytes`, which runs the greedy window search with flags kept as bits. ASCII pairs up to 64 bytes use `match_mask_bytes` with a table of position masks. Everything else is decoded into two `std::vector<char32_t>` and handed to `match_code_points`. That function keeps byte flags in two more vectors and, for each character of s1, walks j from the window start to `min(n2 - 1, i + d)` until it finds an unflagged equal character. Short non-ASCII pairs therefore pay for four heap vectors and a character-by-character scan. Long pairs pay roughly n1 times the window width, and the window is about half the longer length.

For short non-ASCII pairs, the existing short search already does the right thing. It only needs to work on code points as well as bytes. I will turn it into a template over the text type, named `match_short`, and do the same for `count_mismatched`. Then I decode each side into a 64-element stack array through `skip_stray` and `decode_next` and pass spans. This branch is guarded by `n1 <= 64 && n2 <= 64`, so both fit in one word of flags and in the arrays. The decoder also stops at 64 in any case. `common_prefix` probably already accepts any indexable text, but that needs a check for spans.

For long pairs, I will build per-code-point rows of position words over s2 with the `BlockMasks` type from `pattern_masks.h`. To match s1[i], I take the row for that character and, word by word across the window, clear the bits already taken in f2. I mask off bits below `first % 64` in the first word and above `last % 64` in the last word, then take the lowest set bit. That lowest free position in the window is exactly what the greedy definition picks, so the result cannot drift. I prefer this to stretching the single-word mask approach, which is tied to 64 positions. It is also better than a fully bit-parallel matcher, whose equivalence to the greedy order would be harder to argue. Whether `get` on a code point absent from s2 yields a zero row I still have to look up in `BlockMasks`.

Several edge cases need care. When s1 is much longer than s2, `first` passes `last` for some i. Windows only move right as i grows, so I can stop the loop there. f1 needs `s1.size() / 64 + 1` words, and f2 uses `positions.blocks()`. The transposition count becomes a walk over set bits of f1 and f2 in step. Both hold the same number of bits, so advancing to the next nonzero f2 word always finds one before running out. The masks at `first % 64` and `last % 64` must be inclusive on both ends, which is where an off-by-one would hide. The cases to worry about are windows that start, end, or span a word boundary.

The dispatch in `jaro_winkler` gains the middle branch, and the long branch calls `match_long`. The file's header comment should describe the new split. The other files involved are the position-mask header and probably its build entry.

The tests should compare against the reference definition at lengths just past 64, on and around 128, 192 and beyond. They should include one side much shorter than the other, so the early break is exercised, and a short first with a long second. Partners shifted by d and d + 1 put matches right on window edges and just outside them. Alphabets should cover code points below 256, from 256, and above U+FFFF, since the position rows probably store these ranges differently. Both argument orders should be checked.